After the method channel registry shuts down, a caller can be left waiting with no reply at all. A call made after shutdown is silently ignored, and calls still outstanding at shutdown have their reply callbacks thrown away. For callers that await a reply as a coroutine, this means they stay suspended for ever. Every call should get exactly one reply, even during teardown. Once the registry is shut down, each outstanding or later call should be told the app is shutting down. Any answer a handler gives afterwards should still be dropped.

Today `invoke` returns at once when `_shutDown` is set, and `onReply` is never called. `shutdown` calls `cancelPending`, which clears `_pending` and, for each `PendingCall` still alive, nulls its `registry` under its mutex. That stops a handler's later answer from reaching the registry, but the stored `onReply` is simply forgotten. The comment "drops every outstanding reply" says exactly that. A plain callback can live with this. `invokeMethod` returns a `QCoro::Task<MethodReply>`, though, and a coroutine awaiting it never resumes. That leaks the frame and whatever it holds. The other teardown paths being fixed alongside have the same shape: the DNS-SD publisher's pending requests, the web server's turn waiters, and the photo download turns.

The fix is to give such calls a single error reply with code "SHUTDOWN" and the message "The app is shutting down". I do not want to call `onReply` synchronously inside `shutdown` or `invoke`. Every reply so far arrives from the event loop, and callers may rely on that. Also, `shutdown` probably runs while the registry is being destroyed, so a reply callback re-entering it would be dangerous. The obvious target for a queued call would be the registry itself, but it may be gone before the call runs. So I post to `QCoreApplication::instance()` with `Qt::QueuedConnection`. If there is no application, or no callback, I skip it. I put this in a small helper used by both `invoke` and `cancelPending`.

The try/catch around the callback in `deliver` has to apply to these posted replies as well. An exception still must not unwind through the event loop. I move it into a shared `runReply` function that logs through `devLogError`, and `deliver` calls it.

In `cancelPending` I also set `call->answered = true` under the mutex, next to clearing `registry`. That way a handler's later `MethodResult` is treated as already answered and dropped, so the caller never gets a second reply. I take `onReply` out with `std::exchange`, so nothing else can fire it. I need to check that `deliver` and the result path both respect `answered` and `registry` under that same mutex. One more case: a reply that was already posted to the registry before shutdown dies with the registry. The caller then gets only the SHUTDOWN reply, which still means exactly one. Expired weak pointers are skipped as before.

The test should hold handler results, call `shutdown`, then invoke again. After processing events, each caller, whether outstanding before shutdown or calling after it, should have exactly one reply with code "SHUTDOWN". Answering the held results afterwards should add nothing. The old test that expected zero deliveries gets renamed and rewritten to match.